The payment form lets people type an invoice number, voucher number, summary or remark longer than the database column holds, so the save fails or the text gets cut. Each box should refuse input beyond what its column stores.

Right now PaymentForm builds invoiceNo and voucher as line edits and summary and remark as QPlainTextEdit boxes. It sets scroll-bar policy on the two text areas but puts no length limit on any of them. The write path for payments probably checks lengths before storing and rejects the save. The user should hit that limit while typing, not after filling in the whole form.

The line edits can take setMaxLength with the StoredTextSize constants from common/stored_text.h. QPlainTextEdit has no built-in maximum, so I use the shared LimitTextLength helper from shell/text_box_limit.h rather than wiring a textChanged handler by hand. The ledger tab and write-off dialog use the same helper and constants, so all three forms stay consistent. A test should type or paste past each limit and check that the box holds exactly the maximum. A paste into summary or remark is the edge case to cover.